The catalogue table stores its text in Windows-1252. Typing a designation (the TYPUS field) in the catalogue editor with a character outside that code page, such as a Greek capital, is not refused with a clear box naming the character, and we need a test that pins this down. The editor should refuse the text when it is taken from the control. It should show the stored name again and write nothing. Storable accented letters, µ and € must still save. If this is missing, the editor can silently damage the stored designation.

In the catalogue editor, the name edit for a code such as "01101" is bound to the TYPUS field of the catalogue table, and PBSAVE writes the record. The table is Windows-1252, so some Unicode text cannot be stored. Probably the binding accepts it today and the character gets lost or mangled on write, or the refusal box does not say which character is at fault. The same Windows-1252 limit also affects the project table's NAME, INFO and folder fields and the generic field binding. So I want one shared set of unstorable sample texts and one helper that builds the expected refusal text, placed in a support header that all these tests include. A file-snapshot helper goes with them so the editor and project tests can show that nothing on disk changed.

For the editor test I open the small catalogue, select "01101", and take a snapshot of the files below the directory. Then, for each unstorable sample, I type it into the name edit and call PBSAVE. I expect the first box to have the caption "Eingabe" and text built from "Der Wert für das Feld TYPUS" plus the character. I expect the edit to show "Reines Wohngebiet" again and the files to match the snapshot. Checking the files, and not only the in-memory record, is what proves that saving wrote nothing.

The edge case that matters is the other direction: characters that Windows-1252 does hold but Latin-1 does not, such as €, along with é and µ. The check must not be so strict that it refuses them. So I finish by typing "Café µ €" and saving, expecting no box, then open a separate dbObjVerw and expect FieldGetTrim("TYPUS") for "01101" to read the same text back.